The test stream server can stand in for many broken stations, but not for two common ones. It cannot play a server that answers with streaming headers and then sends no audio at all, and it cannot play a stream that goes quiet mid-play with the connection still open and later carries on. Without these, we cannot check that the session reports such a station as not answering, or that it recovers after a hiccup.

Today `start_response` writes the `streaming` head and then picks a kind from the target: garbage, drip or tone. A `/close/N` target sets `close_after_ms`. `pump` derives how much to send from `since.elapsed()`. A Hang kind already exists, probably for a server that accepts and never answers. For "answers, never sends" I want `/mute` to write the head and then switch to that Hang kind, returning before `pump()`, so nothing more ever arrives. For the hiccup I want `/stall/A/B` to play the tone, go silent after A seconds for B seconds, then resume. The target splits on '/' into four parts, so I check the size is 4 and read parts 2 and 3 as seconds. The stall should happen only on the first request for that exact target, which I check against `received` (probably the list of targets asked for so far). That way the player's reconnect gets an uninterrupted tone and the test can see sound come back.

In `pump`, during the stall window I skip the client. After it, I subtract `stall_ms` from elapsed so the stream picks up from where it stood rather than bursting to catch up with the wall clock, which a real stalled server would not do. `stall_after_ms` defaults to -1, so other clients are untouched. Session tests should pin down that "mute" ends in TimedOut after the usual tries, and that `/stall/4/5` first reports reconnecting, then playing again with sound.